Rendering many small frames one after another is slower than it should be. Each frame pays a fixed setup cost for its worker threads that can exceed the time spent evaluating the texture, and every new image is filled with zeros even when the render overwrites every pixel anyway. Repeated renders should get cheaper, and the images must come out exactly as before. A freshly made image must still start all zeros. Renders started from several threads at once, including ones asking for the same worker count, must each produce the complete image that a serial render gives.

RenderTexture probably builds its thread pool, a tbb::task_arena sized from settings.threads, anew on every call. Worker threads then have to join a new arena at each frame, which costs about a tenth of a millisecond, more than a small frame takes to evaluate. The image the render writes into is probably also zero-filled on construction, which is wasted work when the bands overwrite every pixel.

My plan is to keep one arena per requested thread count, where 0 means task_arena::automatic. Each arena is made on first use and held in a map behind a mutex for the rest of the process. A single shared arena would be simpler, but callers ask for different concurrencies and those have to be honoured. Destroying the arenas at static teardown is risky because they must not outlive the thread library, so the map is allocated with new and deliberately never freed. For the image, I want a way to make a buffer of the right size without clearing it, for the renderer's use only. The ordinary constructor has to keep giving zeros, since other code probably relies on that.

The risky edge is sharing. Two renders with the same thread count now run in one arena at the same time, and the arena with the same count is reached from several caller threads. Any per-render state has to stay per render, and the lookup itself has to be locked. Anything per worker probably needs thread-specific storage rather than shared buffers. It is still worth checking how RenderBands and the parallel pipeline hold their scratch data.

The tests should pin down three things. A buffer made unwritten has width times height pixels and keeps the values written into it. A plain new buffer is all zeros even when it reuses memory that just held nonzero pixels, and a few rounds of fill, release and reallocate make that likely to show. Finally, several threads render at once with a mix of counts, among them repeated 2s and repeated 0s, each over many rounds, and each caller's final result matches a single-threaded reference render pixel for pixel.